Starting Scrivo takes too long before the first window appears. Several things that the first window does not need run before it is drawn. The window icon pulls in Qt's SVG icon plugin. The store asks the keyring for sessions, and a locked keyring can put up its prompt before any window exists. Recovering unsent text from the journal fires a request that needs the session and libcurl. The window should appear first, with the same icon and a loading page. The keyring, its prompt, and recovery of journaled text should follow once the window has been drawn, and nothing journaled should be lost.

Right now runScrivo does everything eagerly. It sets the application icon from the SVG resource, so Qt's SVG icon plugin has to be found and loaded before the window can show. It calls PersistentContainer::load() with default options, and that checks the Secret Service and reads every session from it, which can put up a keyring prompt on a blank desktop. When a journal exists, it calls window.recoverUnsentText(journal) before window.show(), and that starts a request needing both the session and libcurl. None of this is needed to draw the first frame.

I plan to put a small gate in front of it all. Just before load I call FirstShow::hold(). Work that the first window does not need then goes through FirstShow::after, tied to an owner object. I pass load an options struct with readSessionsLater set, so the container keeps the undecided keyring and marks sessions as deferred. Sessions stored in the file still work at once. A deferred callback on the app calls readDeferredSessions, which decides the secrets through the view context. When decideSecrets then finds the keyring working, it does what load would have done: remove unowned secrets, read the sessions, and hand them to the context. I register this callback before the page stores and the journal recovery register theirs. The keyring read then happens ahead of their first requests, assuming the gate runs callbacks in the order they were registered, which I still need to check. Journal recovery moves behind the gate as well, owned by the window. The text stays in the journal until recovery runs, so a crash in between loses nothing.

For the icon I considered just delaying setWindowIcon. But the icon has to be set before show, or the window manager gets no icon at first. So I switch to programIcon(), an icon engine that renders the same SVG with QSvgRenderer directly, which avoids loading the plugin.

Other places must follow the gate. The drafts page store shows loading while the gate is held and merges repeated load requests, keeping quiet only if every queued call was quiet. The login-link store postpones its clipboard check. A test should compare programIcon against the file icon at 16, 32, 64 and 128 pixels, within a small per-channel tolerance.